The HTML renderer can pick the wrong tightness for a paragraph when lists nest. A paragraph that follows a nested list inside the same item, a paragraph in a loose list with a tight one around it (or the reverse, across bullet and ordered kinds), and a paragraph inside a block quote in a list item must each be wrapped in <p> or not according to the list that directly holds them. Otherwise output differs from CommonMark.

Tightness decides whether a paragraph in a list item is written bare or wrapped in <p>. The renderer probably tracks it as one current value that each list sets on entry. If that value is not restored when a nested list closes, the paragraph after it takes the inner list's tightness. A quote inside a tight item needs the same care, since its paragraphs belong to no list and always need <p>. I still need to read how the renderer saves and restores this state on list entry and exit, and how a block quote resets it. Whatever the fix, the rule is that only the nearest enclosing list counts, and a quote ends that list's effect.

The test should pin down three shapes, each with the exact HTML. First, a loose bullet list whose item holds a tight nested list and then a paragraph "e", which must come out as <p>e</p>. Second, a tight outer list around a loose inner one, with a quote in the inner item: "q" gets <p>, and the outer item "e" after the inner list closes stays bare. Third, a loose ordered list around a tight bullet list, so a change of list kind does not blur the rule. I loop over the cases, parse each with default Options, and compare whole strings, printing the markdown on failure. The fuzz harness now joins plain text on its block-at-a-time path unless `toc` is set, and its header comment should say so.